The error report dialog needs to be able to mail its report through the user's mail client using a "mailto:" link. The existing link building only partly escapes the text, so some characters would arrive changed or cut the report short. The mail should arrive whole: subject and body exactly as shown, including accented letters and line breaks.

Today the only builder is mailtoLink. It writes a "MailTo:" prefix and joins the fields with "&". It passes the body through escapeMailBody, which turns tabs into five spaces and percent-escapes only spaces, "&", CR LF pairs, "%" and "#". That is not enough for the dialog. Characters like "?", "=", "+" and non-ASCII letters probably reach the mail client unescaped or misread. I don't want to widen escapeMailBody, because its documented behaviour and the handler's Email link, which gets retried shortened, rely on it as it is. So I am writing a separate reportMailLink that runs everything through QUrl::toPercentEncoding. That gives UTF-8 with only letters, digits and "-._~" left as they are. For the address I also keep "@" and the sub-delimiters other than "&", "(" and ")", so it stays readable. I need the new QUrl include.

Some edge cases. Subject and Body are always written, even when empty. The function does not convert line breaks, so the text the caller passes must already use CR LF. I still need to check reportText and how mailByLink uses the new link. The header declaration and its comment go alongside. A test should round-trip a subject and body containing "&", "=", "#", "%", "+", "?", accented text and CR LF through QUrlQuery decoding, and check that the address keeps its "@".